When the inspector reads a recording, it copies each field of the payload's video header into its own loose field on the result. It keeps the caption the same way, beside separate "have header" and "have caption" flags. These copies can fall out of step with the header record, and they look valid (zeros) even when the walk stopped before the header was reached. The result should carry the header and caption as read, or clearly nothing if they were never read. Derived values such as frame count, tick timing and cursor presence should stay sensible when the header is missing. The inspection tests should read frame details through this shape.

Today `RecordingInfo` keeps `frameWidth`, `frameHeight`, `frameCount`, `frameInterval` and `hasCursor` as plain ints. It also has a `haveHeader` bool, a `CaptionInfo caption` and a `haveCaption` bool. The walker's `VideoHeader()` reads an `sp::VideoHeader` and copies it field by field, and `Caption()` sets the caption and raises the flag. Every consumer has to remember to check the flag, and a damaged file that stops early still offers zeros that read like real values. `TicksPerFrame()` and `TickPeriod()` build a `FrameClock` from `frameInterval`, which may be zero.

I want the header and caption held as `std::optional<VideoHeader>` and `std::optional<CaptionInfo>`, assigned straight from the reader. Keeping the loose fields plus flags would only repeat the copying that causes the drift. For the values asked for most often I add small accessors. `FrameCount()` gives 0 without a header. `HasCursor()` is true only when a header exists and its `HasCursor` is 1. `Clock()` gives a default `FrameClock` when there is no header, and `TicksPerFrame`/`TickPeriod` go through it. Whether the default clock's values make sense still needs a look. I also declare `PlayableFrames()`, for the frames shown before any damage, counting frame 0. Width, height and interval are read through `header->`, because they have no sensible fallback.

I rename the walker to `LayoutWalk` and give it a comment, since it reads items in the order the player meets them. Inside it, `frameWidth` becomes `header->FrameWidth`, loops use `FrameCount()`, and cursor checks use `HasCursor()`. Those uses come after `VideoHeader()` has run, so dereferencing the optional there is sound. Text output and any other code that reads the old fields, such as the pack tests, must move too. Caption access becomes `caption->`.

The inspection tests should check the undamaged recording's width 96, height 64, four frames, interval 200, and the caption text, font, position and colour through the new members. They should check that ticks per frame stay 5 and the tick period 40. The silent cursorless one-frame file should report `FrameCount()` 1 and `header->HasCursor` 0. The payload behind a 4096-byte stub should still report four frames.